The fuzz harness for the drive-monitoring logic always runs in remove mode and never turns on the metrics file. That leaves two configurations untested: observe mode, where the daemon should only watch and must never change a drive's state, and the path that writes metrics to a file. The harness should let the fuzzer choose both settings. It should also fail whenever a drive-state change command goes out while observe mode is on, so that rule is enforced and not merely assumed.

Today the harness fills the global settings from the input bytes and then runs command cycles through vCheckBlock. That function checks each command block. For category 2 with opcodes 6, 13 or 19, which are the state changes, it only checks that the controller and device pair was named in a reply during the same cycle. g_iActionMode is never set in the harness, so it probably keeps whatever default it has. g_cMetricsFile is never written, so the metrics output path probably never runs.

The mode comes from bit 5 of the existing `modes` byte, which avoids spending another byte on it. The history count used to read a byte only for `% 3`. I keep that byte as `extra` and use its top bit to turn metrics on. That keeps the history count exactly as it was and shifts none of the later inputs, so the existing corpus stays useful. Inside the change branch of vCheckBlock I add a check that the action mode is not ACTION_OBSERVE, next to the named-device check. The comment at the top of the file gets the new invariant.

The metrics path points into fz::moduleDir() with snprintf. The buffer is cleared with memset first, so a path from an earlier run cannot remain when the bit is clear. I still need to confirm that `modes` is read before this point, that the monitoring code really reads g_iActionMode and g_cMetricsFile, and that the directory is writable. A test should show that observe mode never emits opcodes 6, 13 or 19, and that a run with the metrics bit set writes the file without crashing.